The capture preview test only checks a handful of the twenty segments it draws for one layout: some excitation steps and parts of the stretch bracket. A wrong axis arrowhead, a misplaced step or a broken dotted tail would still pass. The test should pin down the whole picture for that layout, and a failure should show which segment moved. The plot view test should also confirm that a value-axis zoom, not only a time-axis zoom, survives when the next record has the same shape.

Today the preview test calls ComputeCapturePreview with L 10, T 20, R 410, B 320, so the middle line M is 170. It asserts that there are 13 + 7 lines, then compares seven chosen indices (0, 8, 11, 13, 14, 15, 19) against expected PreviewLine values. It also makes a separate check on line 14 of the default 0.95 / 512 / 250 / 1000 preview, that the stretch ends at L + 260. Everything between the chosen indices goes unchecked: the axis arrowheads, most of the excitation steps, the dotted segment and most of the stretch arrowheads. A regression in any of those passes silently.

My plan is to render every line of that one preview into a compact string and compare it with one expected literal. Each segment becomes its pen letter followed by "x0,y0-x1,y1", with a space between segments. The letter comes from indexing "ECS" with the pen's integer value, which probably means the enum runs Excitation, the dotted pen, then Stretch. I need to confirm that order before relying on it. A single string comparison has two advantages over a longer table of indices. It fixes both the order and the count, so the separate size assertion is no longer needed. And when it fails, gtest prints both strings, so the segment that moved is easy to find.

The expected string has to agree with what the old indices already asserted. The first line is E50,170-360,170. Index 8 is E120,230-190,230 and index 11 is E260,110-260,230. The stretch lines are S120,290-120,50, S190,290-190,50 and S120,70-190,70, and the last arrowhead is S190,70-185,65. The string also adds the arrowheads on both axes, the full staircase between 110 and 230, the dotted C260,230-310,230, and all four stretch arrowheads. That makes twelve E segments and one C segment (thirteen in all) plus seven S segments, matching the old 13 + 7 count. The comment keeps the explanation that 0.5 starts at the second level and that 100 ms of a 100 ms level is 70 pixels, and adds a note on the three pens.

I am dropping the separate lines[14] check on the default preview. The loop just above it already compares hasStretch, s and w for the default settings. That probably covers where the stretch sits, but I still need to check that w there pins the same end point. Building the string needs std::to_string, so the file needs <string>.

In the PlotView test, the part about the next record of the same shape only zooms time with wheel(300, 200, 1, false) and then checks timeWindow(). I will add a second wheel call with the last argument true, which probably zooms the value axis. After showRecord with the same shape, the test will require that both timeWindow() and valueWindow() are still set. The following check, that a record with another count drops the time window and cursor A, stays as it is.

The tests should end up pinning the exact, complete segment list for one representative preview, and confirming that a same-shape record keeps zoom on both axes. Together these changes make a drift in any drawn segment or a lost value zoom fail visibly.